When a person's account is mapped onto another, some of their standard folders can land under a different name. A German desktop's "Dokumente" becomes the new computer's "Documents". Today the review screen before a transfer and the summary after it say nothing about this, so the user cannot tell where those files went. Both screens should name each folder that lands under another name, and stay quiet when none does.

The review view's moving card shows one row per category, and for "userFiles" that is just "User Files". The account mapping already knows each side's named folders (documents, pictures, music, and so on), given as home-relative paths like "~/Dokumente". So I can compare the source and destination folder for each role in the mapping. Where the last path components differ, I add a row under User Files labelled "Dokumente → Documents", with the primary text "on the new computer". Where they match, as with music in the test, no row is added. With no mapping at all, only the plain "User Files" row appears. The completion view gets the same list, joined with ", ", under a "userFoldersValue" row that is absent when nothing is renamed. Both views should probably share one helper so the wording stays the same.

Folder names from the peer end up in paths and on screen, so the account-name check should be reusable. ManagedAccountMapping::isValidAccountName is the same as the private isAccountName in the MachineAccounts wire code. I am making the latter a public static MachineAccounts::isAccountName and pointing derive at it. The test sets a German-to-English mapping and pins the labels, their order, and that the unchanged music folder is skipped.